talvik-can can dump, send, play and bridge CAN traffic, but it cannot act as a simulated node. Users want a `simulate` command that transmits messages described in a DBC file, optionally from a transmit list. It should support chosen nodes and messages, fixed signal values, counters and checksums, so a bench can be driven without the GUI.

Today the options struct only knows None, Dump, Send, Play and Bridge, and it carries per-command fields such as `link` for bridge. To add a simulate command I add a Simulate value to CanToolCommand, plus fields for the database path, the list path and the repeatable selections. Nodes, messages, sets, counters and checksums are QStringLists because each option may be given several times. I keep them as raw strings. They can only be resolved once the DBC has been read. The parser should do no more than shallow syntax checks: `--counter` needs a dot, and `--set` and `--checksum` need an '='. Resolving names belongs in the run step, before the port opens, and a bad name there should still end as a usage error with status 2.

Several other places have to learn about the new command. takesValue and allowedFor need the new flags, and allowedFor should also accept `--seconds` for simulate. commandNamed needs "simulate", and the run class needs plan and start steps and a summary printed on finish. Tests should pin down that each flag collects repeated values in order and that a malformed `--set`, `--checksum` or `--counter` gives the exact usage message. They should also check that simulate flags are refused for other commands.